The code that loads, saves and restores the settings file cannot run without the whole application context, even though all it needs from it is the application folder and a way to show the settings file's messages. Settings code therefore depends on the app layer above it, and tests have to build a full context just to read or write settings. Loading, saving and restoring defaults should need only the folder where the settings file lives and the dialogs that report on it. The file's contents and the defaults, including the default completion sound's path, should stay as they are.

Today `LoadSettingsFromIni`, `SaveSettingsToIni` and `RestoreDefaultOptions` each take an `AppContext&`. They use it for three things. They build a `CIniFile` from it. `LoadOptions` asks it for `AppFolder()` to form the default ComparisonCompleteSound path. `RestoreDefaultOptions` asks it for `AppFile(CIniFile::SettingsFileName())` to find the file to unlink. `SettingsOwners::Of(ctx)` also lives in the settings code and reaches into the context for the compare, sync, view-selection, sound, diff-option and main-option objects. So settings sits below the app layer but depends on it, and every caller, including the test fixture's `Load` and `Save`, goes through the full context.

The settings file really needs only two things: the application folder and the `UserDialogs` that show the file's own messages. I'll bundle them in a small struct next to `SettingsOwners` in the header, holding a `QString appFolder` and a `UserDialogs&`, and make the three entry points take it by const reference. `CIniFile` then has to be constructed from the folder and the dialogs rather than from a context. It also moves out of settings into platform, and `Failure` comes from base instead of app, so this file no longer includes anything from app. `SettingsOwners::Of` goes away, and building the owners becomes the context's job.

Another option is to keep passing the folder and dialogs as two loose parameters, as `SaveFiltersToIni` will now do. But these two always travel together and always point at the same file. A named bundle keeps the signatures short and gives one place to document that the file is the settings file in the application folder. Keeping `AppContext&` and only moving includes would leave the dependency in place, so that is no fix.

The path arithmetic needs care. `ctx.AppFolder()` was concatenated straight onto `CSoundSettings::DefaultSoundFileName()`, so it probably already ended in a separator. A plain folder string may not. I'll run it through `AddTrailingBackslash` from the model path utilities, both for the default sound and for the file that `RestoreDefaultOptions` deletes. I still need to confirm that it leaves a folder that already ends in a separator unchanged, so no path gets a doubled separator. Inside `RestoreDefaultOptions`, the local string is already called `file`, so the new parameter there is named `settings` to avoid shadowing it. The unlink check stays as it is: any failure other than `ENOENT` still throws `Failure::FromErrno` before `beforeLoad` runs and before anything is loaded.

The header loses its forward declaration of `AppContext` and gains one for `UserDialogs`. In frmMain, `LoadSettings`, `SaveSettings` and `RestoreDefaultOptions` call the context for the settings bundle and the owners. That needs accessors on `AppContext` that I still have to add and check. `HasStoredSetting` builds its `CIniFile` from `AppFolder()` and `Dialogs()`. `AddSelectedObjectsToFilter` passes the folder, dialogs and error handler to `SaveFiltersToIni`. The filter store's functions are reshaped the same way, so they take an `ErrorHandler&` instead of the context. The test fixture's `Load` and `Save` switch to the new accessors. Any other user of the old `CIniFile(ctx)` constructor or of `SettingsOwners::Of` still needs a search.

Tests should pin down several things. With no settings file, the default completion sound resolves to the folder, one separator and the default sound name, whether or not the folder already ends in a separator. `RestoreDefaultOptions` deletes exactly the settings file in the given folder and then reloads defaults. A missing file is not an error, but an undeletable one throws before `beforeLoad` runs. A save followed by a load, using only a temporary folder and fake dialogs, should round-trip the options unchanged.